The test file has repetitive boilerplate that makes it longer and harder to read than it needs to be. Each accessor on the test helper spells out its own lock-and-copy body. The per-thread last-error check sits in a separate test, although it belongs with the other synchronization checks. The busy-wait loops use empty brace bodies that read like unfinished code. I want the same coverage in a tighter file: the sync checks grouped under one test whose name says everything it covers, and the spin loops written so their intent is obvious.

The helper class has two accessors, Done() and Emptied(). Each takes a lock_guard on the class's mutex and returns a copy of a member, ran or emptied. The bodies are identical apart from the member. A small private template that locks and returns a copy of whatever it is given removes the duplication and keeps each accessor to one line. The copy still happens while the lock is held, because the template returns by value inside the guarded scope, so Done() and Emptied() behave exactly as before. I put the template in the private section next to the mutex it uses. The public members stay where they are, including full (host thread only) and the atomic hooks.

The LastErrorIsPerThread test is short, and it is about the same platform synchronization layer that the Event test exercises. I fold it into the end of that test and rename the test to EventWakesAllWaitersLockIsRecursiveAndLastErrorIsPerThread, so a failure still names what it covers. The old two-line comment explained that both threads must hold a value at the same moment and that we spin because a yield may itself set the last error. I condense that into one line, since the reason for spinning rather than yielding is what matters most. The empty-brace spin loops become single-statement loops with continue, which makes it clear the body is deliberately empty.

Nothing else has to change: the assertions remain the same. The main thread sets 5, the other thread reads its own value, sets 9, and the main thread still sees 5, with seen not equal to 5. The same tidying, merging a small standalone test into its closest neighbour, probably applies to other test files too.